The movie player and the other desk windows pick their user-facing messages by bare numbers: 155, 156, 162 to 167 in the movie player, 151, 153, 138 and 61441/61442 elsewhere, with a few numbers held as file-local constants. Nobody can tell from the call which text will appear, and the same number is repeated across files. I want every message referenced by a readable name from one shared place, with the texts shown to users unchanged. The movie player should also follow the renamed desk settings type that its neighbours now use.

Today the movie player calls context_.message with literal ids almost everywhere it talks to the user. playMovieCommand formats 167 with the path and the result code. The RealMedia branch of playMovieFile shows 155 when installing the demuxer fails, and checkPrerolled shows 156 when nothing could render the file. renderDiagnostics chains 162, 163 and 164, then picks 166 or 165 depending on whether the clipboard really holds the details. Apart from the pack_ids captions, only the "graph stopped" messages have names, and those are file-local constants (190 to 193) in the anonymous namespace, so any other file needing them would have to repeat them.

The root problem is that message ids have no single home. The same 167 also appears in the document's movieStarted, and the other windows hard-code 151, 153, 138, 61441 and 61442 or keep their own local constants. A doc comment even reads "a failure is told with string 167", which says nothing about the failure. I will introduce a shared header, message_ids.h, with a msg namespace, and have every caller include it. That is preferable to adding yet more file-local constants like kMovieStoppedMessage, which is the pattern the file already suggests but which keeps duplication between files. Ids that belong to the language pack itself, such as the files-not-found pair in the document, belong in pack_ids instead, alongside kGraphFailedCaption and kRenderErrorCaption.

The names need to describe the text rather than the number: kCannotPlayMovie, kRealMediaNeedsSplitter, kCannotRenderMovie, kCannotRenderMedia, kFilterDetails, kCopyToClipboard, kDetailsCopied and kCannotCopy, plus kMovieStopped, kCameraStopped, kFileRemoved and kCameraUnplugged to replace the local block. The call sites keep their structure. In particular, the copied ternary in renderDiagnostics still picks the success or warning text along with the matching icon. endWithMessage still chooses between the movie and camera forms, and onWatchedFileChanged still chooses between the removed-file and unplugged-camera forms. The doc comments are updated to name the constants instead of numbers.

The settings type is moving too: view_settings.h and ViewSettings become desk_settings.h and DeskSettings. Here that only touches the include and the local reference in rendererSettings, which reads stretch, keepRatio and center. Elsewhere the fields become booleans, so comparisons like serviceAutoStart != 0 and autoSaveSequenceForNext == 0 become plain truth tests. The renaming of context_.services to context_.environment affects PlayServiceCommand and the view constructor. The picture part's cast in the sequence editor now targets PictureEditor. I need to check that every user of the old header and type is updated, or the build breaks.

The main risk is a wrong number behind a name, because that silently shows the wrong sentence, or a format string with mismatched placeholders. kCannotPlayMovie must stay 167 and be formatted with a path and an integer code. kMovieStopped and kCameraStopped must stay 190 and 191 with two string arguments. kFileRemoved must stay 192 and kCameraUnplugged 193. The 165/166 pair must not be swapped. I'll check each definition in message_ids.h against the numbers these call sites use today.

A test should pin the values: each msg constant used here equals the number it replaces, for example kCannotPlayMovie == 167, kCannotCopy == 165 and kDetailsCopied == 166, with 190 to 193 for the stop messages. Behaviourally, a fake context that records asked texts can confirm that endWithMessage with a movie asks with the movie-stopped text, and that a clipboard that fails to store the text leads to the warning message rather than the success one.